At launch the app opens the system keyring and the local store before the window has shown anything. Reaching the keyring can take a while, so the user looks at an empty or missing window until it answers. The waiting page should be painted first. Only after that should the app open the keyring, open the store, do the stored-version bookkeeping and start the automatic login or show the login screen. Callers that already hold a secret store, such as tests, should still be able to pass it in directly.

Today the delegate takes a `SecretStore&` that main opens eagerly through `KeychainSecretStore::open` before the delegate even exists. The constructor builds the `DataBaseManager` from it right away, and `didFinishLaunchingWithOptions` runs `reconcileStoredVersion` inline. Every slow step that touches the disk or the keyring therefore comes before the first paint. The waiting page is set up during launch, but it cannot appear until all of that returns.

I'll let the delegate take a `SecretStoreOpener`, a `std::function` returning a `unique_ptr<SecretStore>`. The delegate owns the result in `ownedSecrets_` and points at it through `secrets_`, which becomes a pointer. The reference constructor stays and delegates with an empty opener, then sets `secrets_`. The second half of launch moves into a private `finishLaunching`: it opens the secret store, then the store, then the version bookkeeping, then the login. A helper object runs it once from the event loop after a widget of the window gets a Paint event. I can't just defer with a zero-length timer, because that gives no guarantee anything has been painted. I watch paints application-wide because opaque children may cover the window itself. Edge cases: a window that is never shown falls back to a one-second timer, and the work must run exactly once however many paints arrive.

Main passes a lambda instead of an opened store. The tests' `launch` now has to pump the event loop until the login screen appears or a login request reaches the server. A new test should check that right after `didFinishLaunchingWithOptions` the root is the waiting page and the opener hasn't been called yet. It should also check that the opener is called once, and only after a paint.